Loading a TMX map fails too quietly. If the map file is missing or is not valid XML, or the map text is empty or broken, nothing is logged. If a tileset file is missing, broken or has no tileset in it, that is silent too. Worse, the next tileset in the map can pick up the wrong first GID. The tileset-file messages that do exist never say which map they came from. Stray tile, image, data, object or polygon elements are dropped without a word. Each of these cases should give one clear log line that names the map and the file, and tile GIDs should stay correct.

Today `formatWithTMXFile` returns false when `parseXMLFile` fails, and `formatWithXML` does the same with `parseXMLString`, but neither logs anything. When `startTileset` sees a `source` attribute, it checks nesting depth and whether the file was read already, and each of those logs through `refuseTilesetFile`. It then sets `m_uCurrentFirstGID` from `firstgid` and calls `parseXMLFile`, throws away the result, and never resets `m_uCurrentFirstGID`. If the named file is missing, broken or holds no tileset, no tileset consumes that GID. It stays set for the next tileset element in the map, which probably takes it in place of its own `firstgid`. The refusal message names only the source, and the read-again case names the raw source rather than the resolved file.

I'll move the external-tileset branch into its own `readTilesetFile(source, firstGid)` so `startTileset` stays short. That function keeps the existing nesting and read-once checks and resolves the full path. It records the tileset count before parsing and always sets `m_uCurrentFirstGID` back to 0 afterwards, whatever happened. If the parse fails it refuses the file with a reason. If it parsed but the count did not grow, it refuses the file as holding no tileset. That second check is skipped when `m_bRefused` is set, because a document refused for its cell bound would otherwise add a misleading line. Refusals after the path is resolved now name the full path, so every such message points at the same file the test can build.

The reason text is shared between map files and tileset files. "Cannot be found" versus "is not a well-formed XML document" is decided by asking the file utilities whether the path exists. I'll keep that in one anonymous-namespace helper, `unreadReason`, next to `fileFound`. Map text has no path, so the parse failure there reports "is empty" for a null or empty string and the XML wording otherwise. I keep the message inside the existing lambdas passed to `parsed` rather than changing `parsed` itself. Its signature serves both entry points, and only the lambdas know which kind of input they had.

To name the map in every line, I'll add `mapName()`. It returns `m_sTMXFileName`, or "(read from text)" when the description came from a string. `refuseTilesetFile` then prefixes its line with the map. For stray elements I'll add `ignoreOutside(element, owner)` with its own once-per-map flag, `m_bOutsideIgnored`. It is kept apart from `m_bTilesetFileRefused` so that one kind of problem does not silence the other. It covers tile and image without a tileset, object without an object group, polygon without an object, and data without a layer. For data I only log and leave the existing `m_bDataHasLayer` handling as it is. In `startTile` and `startObject` I split the combined null checks. A missing tileset or group is the stray case; missing `m_pTileProperties` or object array is not, and stays silent.

The new member and the three new member functions need declaring in the header alongside `refuseTilesetFile`. Other parse paths in the project are gaining similar refusal logs, and this fits the same style of "what refused: why".

The test should write maps whose first tileset points at a missing file, a truncated file, and a file with no tileset element. The firstgid of each should be 21, followed by an inline tileset with firstgid 5. For each map it should check exactly one stderr line, naming both the map and the tileset path. It should also check that only one tileset is loaded and that GID 5 maps to that tileset's first tile. It should then check one line each for a missing map file, a non-XML file opened as a map, and broken map text. Finally it should check that several stray elements in one map produce a single line.